The fake platform used by the tests ends a program run by throwing an exception and catching it in the forked child. The program itself is written without exceptions, so unwinding through its code is wrong and ties the tests to a build mode the program does not use. A run that ends should hand its exit code and captured output back to the test process without unwinding anything. The fake should also report the output code page the way the real layers do, and it should not pull in the application driver or supply its own test entry point.

Today `RunInFreshProcess` forks. In the child it calls the body inside a try block, and the fake `EndProcess` throws `TFakeExit{exitCode}`. The child catches that and takes the code from it. It then serialises the record (code, `WriteCalls`, `Out`, `Err`, `OutPieces`, `Taken`) into the pipe and calls `_exit` with 1 or 0, depending on whether gtest saw a failure. The throw has to travel back up through every program frame between the call to `EndProcess` and the body. That means the program's own code has to tolerate unwinding, which a program with no exceptions cannot promise.

My fix is to make ending the process terminal right where it happens. I move the reporting into a file-local `[[noreturn]] EndFreshProcess(code)`. The fake `EndProcess` calls it, and so does `RunInFreshProcess` after a body that returns normally, with -1 in that case, just as the old default did. It needs the child's pipe end, so I keep that in a file-local `ReportFd` and set it in the child just before running the body. Outside a fresh process the value stays -1. In that case `EndFreshProcess` prints that program code ended a process outside `RunInFreshProcess` and aborts. A stray `EndProcess` in a direct, unforked test then fails loudly and cannot be silently swallowed. I considered `setjmp`/`longjmp` back into the child, but that still skips program frames, only less visibly. Since the child goes straight to `_exit` anyway, writing the report at the point of the exit is simpler and matches what a real process does. The write loop, the `_exit(3)` on a failed write and the final `fflush` before `_exit` all stay the same.

I also drop `RunFakeProgram` and `main` from this file, along with its include of the driver header. `RunFakeProgram` calls `PlatformStart` and `RunProcess`, so it drags the driver into every binary that links the fake. The callers will need it defined somewhere that links the driver, and the test binaries need their entry point from elsewhere. Both still need a look to confirm they exist.

Next, `OutputCodePage`. The current fake returns `Fake.OutputCp` and then swaps in `OutputCpLater`, so a second call sees the new page. The real layers read the page once at the first call of the process. I change the fake to capture a function-local static on first call and always return that. It still updates `Fake.OutputCp` when `OutputCpLater` is set, to model the console changing underneath. Because each run is a fresh fork, the static is normally first read inside the child. But if a test calls `OutputCodePage` directly in the parent, the value is probably frozen for every later child too. That is worth keeping in mind for tests that vary `OutputCp`.

The remaining edits follow renames elsewhere. `TFakeWriteStep` becomes `TFakeWriteStepRec` in the scripted `WriteStdStream` switch and in the write-fault and flush-channel tests. `Utf16FromCodePage` and `CodePageFromUtf16` become `DecodeFromCodePage` and `EncodeToCodePage` in `NarrowToWide` and `WideToNarrow`.

Tests should pin down a few behaviours. A run that calls `EndProcess` deep inside program code reports that exact code along with all output taken up to that point. A body that returns without ending reports -1. The existing write-fault scenarios should keep their exit codes and bytes, including `ExitWriteFailed` for a stall. A later console page change must not alter what `OutputCodePage` returns within one run.